The soak test still checks visited screens through the old loose screen constants (ScreenMenu, ScreenGame). Screens are now a scoped `Screen` enumeration, so those checks need to be expressed against it. The soak test should keep asserting what it already asserts: the random input reached both the menu and the game.

The soak test records each visited state as an int in `f.visited`. The hundreds part is the screen and the remainder is something below it, probably a sub-state. It checks that `ScreenMenu * 100` is among the entries, and that at least one entry has `v / 100 == ScreenGame` with a nonzero remainder. Those integer constants no longer fit, because the shell and the other tests now use `Screen::Menu`, `Screen::Game` and so on, and a scoped enum has no implicit conversion to int.

The smallest fix keeps the integer encoding of `visited` and adds a `static_cast<int>` on the enum values at the two comparison points. Changing the recorded type is the alternative, but it would reach into the fixture's recording code, which may still need a look. This only holds if the enum's underlying values match the old constants, or at least match whatever the recorder multiplies by 100. That is worth confirming where `visited` is filled. The assertions stay the same otherwise: errors stay empty, the menu's bare entry is present, a game entry with a nonzero remainder exists, and there are at least 6 distinct entries.